The date/time helpers in namespace rtl still include the sysutils header from the vcl platform area. They also raise vcl::EConvertError with vcl::DateEncodeErrorText when an encoding fails. Those error types belong in rtl next to the date code. Callers and tests should catch rtl::EConvertError, rtl::EFOpenError and rtl::EFCreateError, so that runtime-library code no longer depends on the vcl layer.

This file defines rtl functions such as EncodeDateTime and FileDateToDateTime. Both throw vcl::EConvertError built from vcl::DateEncodeErrorText. EncodeDateTime throws when any field is out of range: a year outside 1 to 9999, an invalid QDate, hour outside 0 to 23, minute or second outside 0 to 59, or ms outside 0 to 999. FileDateToDateTime throws when fileDate is -1. The sysutils header is being moved under platform/rtl, so the include path changes, and the thrown types must be qualified as rtl. I keep the conditions and the message helper exactly as they are and change only the namespace, so behaviour stays the same.

The rest of the project has to follow. The report and results-file tests must catch rtl::EFOpenError, rtl::EFCreateError and rtl::EConvertError instead of the vcl types, and any other vcl:: users probably still need a look. The tests should confirm that EncodeDateTime(2026, 2, 30, ...) throws rtl::EConvertError. They should also check that a failed DateQMX still reports "Argument incorrect pour l'encodage de date".